A worksheet file that begins with a UTF-16 byte-order mark is not always read as UTF-16. If its code units are not strictly valid, for example a lone surrogate, or if it has an odd number of bytes, it is read as something else, usually Latin-1 byte for byte. The user then sees garbage, and saving writes the file back in the wrong encoding. A marked UTF-16 file should always open as UTF-16 and save back with the same code units. A UTF-16 file that ends in half a character should not open, and the error should say why.

Today DecodeWorksheetFile walks a table of three byte-order marks: UTF-8, UTF-16LE and UTF-16BE. For a UTF-16 mark it accepts the file only if the byte count is even and DecodeStrict succeeds with the matching QStringDecoder. If either test fails, the loop moves on and the file drops into the unmarked path. That path reads it as UTF-8 when the bytes happen to form valid UTF-8 with some non-ASCII character, and as Latin-1 byte for byte otherwise. So a UTF-16 file with one unpaired surrogate, or one stray trailing byte, opens as a wall of NULs and odd Latin-1 characters, and its encoding is recorded as kLatin1. Saving then rewrites it in that encoding. The promise in the header, that a file is written back the way it was read, quietly breaks.

The cause is treating the UTF-16 mark as a hint that strict validation can overrule. A file that starts with FF FE or FE FF is UTF-16 in practice, whatever follows. So I make the mark decide. I take the code units exactly as they are, assembling each QChar from its two bytes in the marked order, with no validation. Unpaired surrogates survive into the QString. The encoder must match: QStringEncoder would check or replace such units, so I write the mark and then each unit's two bytes directly. Read then write becomes identity on the units, apart from line ends, which NormalizeLineEnds and the CR LF writer still handle as before.

The UTF-8 mark keeps strict decoding, because a UTF-8 mark in front of bytes that are not UTF-8 is a real sign the file is not what it claims. The Latin-1 fallback still catches those files without loss.

An odd length is the one case where the units cannot be taken whole. The last byte belongs to no unit. If I silently dropped it, saving would lose it; if I fell back to Latin-1, I would be back to the garbage problem. So DecodeWorksheetFile still returns the decoded units but reports the loss through a new optional whole flag. ReadWorksheetFile refuses such a file and, through an optional failure string, says it ends in half a UTF-16 character. mnuFileOpen_click needs to pass that string along and append it to "The worksheet could not be opened" in parentheses, keeping the plain message when there is no reason. Both parameters default to nullptr, so existing callers compile unchanged. The header comments for both functions need updating to describe the new behaviour.

Edge cases follow from the arithmetic. A file that is just the two-byte mark gives zero units and an empty text. A three-byte file gives zero units and whole false. The units count is (size - 2) / 2, so the trailing odd byte is never indexed. Every FileEncoding still gets written, since the switch in EncodeWorksheetFile covers the UTF-16 pair in one branch.

Tests should cover several cases. A UTF-16LE and a UTF-16BE file containing a lone surrogate must decode with the right encoding and encode back to identical bytes. An odd-length UTF-16 file must report whole as false, and ReadWorksheetFile must return false with the failure text while leaving the caller's text untouched. A bare mark must read as empty. A UTF-8-marked file with invalid bytes must still fall back to Latin-1 as before.